The bad-input tests repeat themselves. At least four places clear the frame, draw the Image, read the centre pixel and compare it to red by hand, and they do not all use the same test: some check only red and green, others also blue. The three Image cases that pull the pixel string away each spell out the same long hash. The non-finite test also prints and records which values still drew something, but nothing checks that output. I want these tests shorter and consistent, with one clear meaning of "the picture is still red" and the same coverage as now.

The fixture already has IsRedAtCentre, which reads the pixel at NDC (0, 0) and requires r above 250 and g and b below 5. Yet ExpectLaterFramesFine checks its reference centre with its own inline test. HugeSizesAndShortPixelDataKeepThePicture, BrokenPictureFilesAreRefusedLikeMissingOnes and OddTextureNamesAndMissingFolders each render $i or $o on a cleared frame and accept any centre with r above 250 and g below 5, ignoring blue. So the same question is answered in three slightly different ways, and a failure message looks different in each test.

I will make IsRedAtCentre the single definition and use it in ExpectLaterFramesFine. I also want a small helper that clears the frame, renders $i and expects red at the centre, with a message that names the case and prints the pixel it read. All three picture-keeping tests can call that helper. Its check is stricter than the old ones because blue must now be low as well. The picture is pure red, so this should not fail on a correct build, and it catches a wrong colour that the old checks let through. The helper works on $i, so HugeSizesAndShortPixelDataKeepThePicture has to name its Image $i instead of $o. The other two tests already use $i.

I will make IsRedAtCentre static. Then the holds lambdas in ScriptCodeInAReaderCannotPullAStringAway no longer need to capture this, and every entry in that table can be a plain captureless lambda like the Model and pic.bmp ones.

In that same test, the three Image cases share everything except how width is made to pull imagedata: an overloaded object, a tie, or key '*' which drops the whole hash. I will keep only that part in each setup string and fill the rest of $h once in the loop: imagedata as a fresh copy of $red, height 4, size, alpha, colours and alignment. The loop decides which cases need this by looking for "value => 4" in the setup. This holds only for the three pixel cases. The pic.bmp case uses value 1 and the Model case uses 25, so neither matches. The hash has to be filled before the setup runs. Otherwise the %$h list assignment would wipe width, and in the tie case it would drop the tie instead of leaving it for the read. I also need imagedata to stay a new string, as it was with $red . '', so that pulling it away really takes the effect's only reference.

In NonFiniteNumbersInEveryKeyLeaveLaterFramesIntact, the drawn string, the RecordProperty call and the printf only log which non-finite values still put something on screen. They assert nothing, and the result depends on the GL driver. I will drop them and keep the real checks: every Render returns 0 and ExpectLaterFramesFine passes. DrewSomething stays defined in the fixture. Whether anything else still uses it needs a look, so the build does not warn about an unused helper.

None of the tests gets new behaviour to pin down, but they must still pass. They should confirm that the stricter blue check holds wherever the red picture is expected, and that the refactored pull cases still set up a complete 4 × 4 picture before width is read.